The message-id index keeps its own copy of every msgid string next to the message key. The message log already holds that same msgid inside the stored message. With the log moving to a more compact per-message layout, this second copy is waste that grows with history. I want the index to find a message by msgid without storing the text again. A lookup should lead straight to the stored message. The index must still keep the first message seen for a msgid, handle any bytes including NUL and the empty id, and stay correct through long runs of inserts and erases.

Today `MsgidIndex` maps a msgid string to a `MessageKey`. It has `insert(id, key)`, `erase(id)`, `find(id)` returning a `MessageKey*`, `at` that throws `std::out_of_range`, `contains`, `for_each` over (msgid, key), copying, and equality that ignores insertion order. Every insert copies the msgid into the index. That includes the long ids past the short-string size, which the randomized test deliberately makes. The log meanwhile keeps the same string in its own record, so every id is stored twice. A caller that finds a key then has to look the message up in the log a second time.

The log is gaining `StoredMessage`. It keeps its texts in one heap block, and the views it hands out stay valid even while the message is moved. The log holds these in a map from `MessageKey` to `StoredMessage`. Map nodes do not move, so the index can refer to the entry itself and read its msgid through `entry.second.msgid()`. I will not keep string keys, since that is the duplication I am removing. I also will not keep views plus a separate key, because the entry already carries both. So `insert` takes an entry, `find(msgid)` returns a `const MsgidIndex::Entry*`, `erase` takes an entry, and `for_each` yields entries. `at` and `contains` go away. `find` compared with null covers both, and a pointer is more useful to callers than a copied key.

Erasing by entry needs one rule to stay honest. If another entry already holds the msgid, erasing this entry must do nothing and return false. In the second test, the second message with the empty msgid was refused on insert, and erasing it afterwards must leave the first in place. Insert keeps its "first one wins" behaviour and returns false for a msgid that is already held.

Copying no longer makes sense. A copied index would point into another log's map, and equality over pointers says nothing useful. So I drop the copy and equality test and keep only a check that a move keeps the same addresses. Moving should be cheap and preserve what the index refers to. `clear` and `empty` still need coverage.

The tests need real entries to exist. I add a small helper that builds a `StoredMessage` with just a msgid, using kind 0 and fixed sender and text. In the randomized test, a map holds every message ever made, including ones already dropped from the index. That keeps all entries at stable addresses for the whole run. Erase now goes through the expected map: it looks up the key and erases the matching stored entry, and only when the id is held. The comparison against the ordered map, the size check after each step, and the probe lookups stay. The probe compares `found->first` against the expected key, and the final `contents` dump rebuilds the map from the entries' own msgids.

The edge cases the second test should pin down are these: the empty msgid, a msgid with an embedded NUL that must not match its prefix "a", refusing a second empty-id entry, `find` returning exactly the address of the first entry, a refused erase on a fresh index, and size staying at two. Elsewhere, the log's uses of the index probably need rewriting to pass map entries, and to erase the index entry before the log drops a message. The serializer is already moving to the accessors of `StoredMessage`.